Number fields in the court and court-time dialogs, such as a court's rating, the time's year and its end, are moving to a number field that accepts any typed number and checks it against its own stated range. Today the tests read these limits from the plain spin box's minimum and maximum. Once the field accepts a wider typed range, those readings no longer describe the range the user is held to. The tests should still confirm that rating stays 1–9, end tops out at 2400, and year runs 1997–2038.

The court dialog test fetches the rating field as a QSpinBox and compares minimum() to 1 and maximum() to 9. The court-time test does the same for kEnd, expecting a maximum of 2400, and for kYear, expecting 1997 to 2038. Those checks hold only while the spin box's own bounds are the field's real range. The number field now takes anything typed, so its spin-box bounds are wider than the range it enforces. The companion random-dialog helper says this directly: it reads "a number field's own range, not the wider one it takes typed". So minimum() and maximum() stop being the right thing to assert.

I could keep the old calls and update the expected numbers to the wider bounds. That would tie the tests to an internal allowance rather than to what the user is held to, and a wrong rating range would slip past. Instead I'll fetch these fields as CNumberSpinBox and compare Low() and High() against the same numbers. Field<T> probably casts the widget, so asking for the subclass also checks that these fields really are number fields. If one isn't, the lookup probably fails and the test fails with it. That needs a look in the support header. The ui/CNumberSpinBox.h include is needed for this.

The value checks on kYear, kStart and kEnd can stay on QSpinBox, since the subclass is still a spin box and value() means the same thing. The official, schedule-settings, league and team dialog tests get the same treatment, each asserting its existing limits through Low() and High().